If a start step shows a message box, for example to warn that the settings file is empty, the splash loses focus and closes. The program then quits before the main window ever appears. It should report the problem once and still start normally.

AppController::onTick runs StartProgram once, guarded by m_started. A start step can pop up a message box, which takes the focus from the splash, and the splash then closes. At that moment no window is on screen, and with quitOnLastWindowClosed at its default Qt ends the application. The main window never appears. I want the start routine, not Qt's last-window rule, to decide whether the program ends. So around StartProgram I save QGuiApplication::quitOnLastWindowClosed, turn it off, and restore the saved value afterwards. That leaves the normal behaviour in place once startup is over, and it keeps any setting from elsewhere intact.

A refused second copy still unloads its window. Through formUnload that writes the settings, including a placement its unshown window never had. MainWindow needs an m_everShown flag set in showEvent, so that the placement is skipped for a window that was never shown. Tests should check two things. An empty settings file gives exactly one exclamation message and a window of 640 by 500. A refused copy leaves the stored width, height and Maximized values unchanged.